Two skills sync runs on the same folder can run at the same time when one reaches it through a symbolic link, such as an alias of the project folder. The per-root lock should treat both spellings as one root, even before the sync creates the folder. A plain path should keep its current lock file name, and the "already in progress" message should show the path the user typed.

Today `SyncCommand::acquireLock` probably names the lock after the sync root string as given, through `platform::lockFilePath(registryDir, "skills", syncRoot)`. So `project/.agents/skills` and `alias/.agents/skills` get different lock files, and nothing stops two runs from writing the same folder at once. I want to key the lock on the resolved location. Fully canonicalising the path will not work on its own, because the root often does not exist yet on the first run and the lock is taken before it is created. So I resolve the deepest part of the path that exists, through its links, and append the remaining parts unchanged. A path with no links then resolves to itself, and its lock file keeps the same name. That keeps existing lock files and other callers of the naming consistent. The error should still quote the path the caller passed, not the resolved one, because the resolved form would confuse the user.

The test needs to cover three things. First, a plain path still produces the lock file named after it. Second, a lock held on the real root makes a second acquire through the alias fail at once, with the exact "a skills sync run is already in progress for <alias path>; wait for it to finish and try again" message. Third, the second check must hold both before and after the root folder exists, and releasing the first lock must succeed in each round.